Today each window that uses the voice collection reaches the database separately, by its path. Voices noted during a run go into the collection only after the collection window has been opened. Sending a grown child to the collection also pops that window open and always reports success, even when nothing was kept.

The collection should be one shared thing that every window uses, open from the start. Storing a voice should not depend on which windows are open. When a store fails, the user should see why.

Randomized, mutated and picked-child panels should all treat locked parameters the same way.

Right now `showCollection` builds the `CollectionWindow` from `seams_.collectionPath`. `showBanks` hands the same path to `SetWindow`. `collectionLink_` only gets a real store when the collection window installs one through `storeThrough`, which calls `collectionWindow_->addVoice`. The Grow window's `toCollection` seam calls `showCollection()` and then `addVoice`, so keeping a child forces a window onto the screen. The seam returns nothing, so `childToCollection` always says the child is in the collection. The root cause is that the collection has no owner of its own: whichever window is open opens it, and the storing path depends on the UI.

I'm giving the main window single owners for this: a `CollectionFile` built from the path and busy wait, `CollectionJobs` on top of it, `KeptSets` (given the file only when it is enabled), and a `CollectionLink` over the same file. The windows then take references instead of a path. `CollectionWindow` gets the file and jobs plus only `showMessage`, and `SetWindow` gets `*keptSets_`. With the link built over the same file, the `storeThrough` hookup goes away. `toCollection` becomes a plain `collectionLink_->store(...)` that returns an optional failure message, and `childToCollection` reports "was not kept in the collection" with the reason. I could have kept the window-opening route and just added a return value, but that still ties storing to the UI, which is what I want gone.

Because windows now hold references into parts the main window owns, the destructor must delete the collection, set and grow windows before those parts go. A defaulted destructor would leave Qt's child order to decide. Received voices should also go to `VoiceSlots::received` directly rather than through `setWindow_`, since filling slots is the slots' state.

On locks, `randomizeAndSend` currently merges the draw back with `keepingLocked` by hand. Grow's mutate and child-to-panel call `setPanel`, and child-to-panel does not visibly consult locks at all. I'll route all three through `session_->putGenerated`. That is probably where lock-keeping for generated panels should live, but I still need to confirm it does what `keepingLocked` did.

Tests should pin down several things. A child sent from Grow lands in the collection without the collection window ever being opened. A failing store surfaces its message in the status line. Run voices are stored before the collection window exists. Locked parameters survive a random draw, a mutation and child-to-panel. Teardown with all three windows open does not touch a destroyed file.